The game owns its own frame loop. The outer loop keeps running state handlers, and each handler then runs a loop of its own that pumps window events, draws and sleeps until the next frame is due. Nothing outside the game can advance it one frame at a time. A host that must own the loop, or a tool or test that wants to step a position frame by frame, cannot drive it. I want the game to advance exactly one frame per call from the loop's owner and to tell that owner how to wait before the next frame. Play, pacing and the response to a new game must stay as they are now.

Today `RunGuarded` calls `RunStateLoop`, which dispatches `state_` repeatedly while `running_` is set. Every wait happens inside a handler. `PacedFrame` reads `TickCount`, pumps events, gives up if `abortLoop_` is set, optionally updates the camera, renders, and then calls `WaitUntil(frameTick_ + kFrameMilliseconds)`. `WaitUntil` uses signed 32-bit differences to survive wrap-around, tries `SleepUntilTick`, and otherwise sleeps until `kSleepMargin` milliseconds before the deadline and polls from there. `UnpacedPass` pumps, draws and sleeps 1 ms. `PacedFrames` and `FoulShow` are loops built on top of these. Because all of this blocks inside the game, the loop cannot be handed to anyone else.

The root cause is that each handler keeps its position in its own control flow: a loop counter or a local `while`. To let someone else own the loop, that position has to become data. My plan is that each handler carries a `step_` and the game records what it is waiting for in `await_`. The waits are a run of paced frames (count left, whether to move the camera, which step follows), a frame from the asked decision source, or simply the handler's next frame. `Tick` then resumes whatever was pending, runs until something waits for a frame again, and returns events to the host. These events say whether to wait until `frameTick_ + kFrameMilliseconds`, to yield after an unpaced frame, whether the next frame is paced, and whether the run has ended. Sleeping and polling leave the game. The `kSleepMargin` logic and the wrap-safe wait become the host's concern, so that code probably moves rather than disappears.

I considered keeping the blocking handlers and running them on a separate thread or in coroutines. That would preserve the existing loops, but the window's input would then reach the game from another context, whereas `GameControl` is supposed to act only between frames. An explicit step enum per handler is more verbose, but each stop point is visible, and the switch with fall-through reads much like the old straight-line code.

Several edge cases need care. A paced frame's deadline must count from the tick taken before that frame's events, so `Tick` only adopts `inputs.FrameTick` when the previous tick asked for a paced frame. If `abortLoop_` is set while paced frames remain, the handler leaves its state, just as `PacedFrame` used to return false. A count of zero or less must continue to the next step immediately without waiting a frame. If the source's first frame is already a window frame, the handler goes on without waiting. The foul show must still take `kFoulShowFrames` paced frames. On the first tick the handler of `state_` has to start, and the run ends only after at least one handler has started and either `running_` is false or only is set. Tools that start a single handler with only set should end when that handler returns. `RunGuarded` clears that flag for a normal run.

Other parts have to follow. The header's description of the class needs updating, and `RunStateLoop` and `WaitUntil` go away. All ten handlers, including replay's `PlayStrikeAgain` roll loop, become steps. The entry point must pass a loop that calls `Tick` and honours the wait it asks for. Tests and tools that used the old loop or `WaitUntil` need a look.

Tests should check several things. A foul show should take exactly `kFoulShowFrames` paced ticks before the turn goes on. Each paced tick should ask to wait until the frame tick passed in plus `kFrameMilliseconds`. Unpaced frames should ask for a yield. Setting the abort flag mid-flight should leave the state on the next tick. A single handler started with only set should report the end once it finishes. The rendered frame count per state should match the old loops.